In the lookup dialog, double-clicking a row of the results grid does nothing. Users expect a double-click on a row to choose it and close the dialog, the same as pressing Enter. A double-click on the title row or on the empty space below the last row should choose nothing.

The grid header declares OnKeyDown, which lets the lookup dialog treat Enter as accepting the current row. It has no hook for mouse double-clicks, so the dialog cannot react to one. mousePressEvent already moves the current row. I'll override mouseDoubleClickEvent and add a separate OnRowDoubleClick callback. Reusing OnKeyDown would mean faking a key event, and a generic signal on the widget would not guarantee the row is already current. In the handler I use Geometry().RowAt to find the row under the pointer. It does nothing when the link is inactive, when the click is on the titles (a negative row), or when the row is at or past RecordCount. Otherwise it calls MoveBy to make that row current and then fires the callback. The callback takes no arguments because the current record already identifies the row.

The dialog then connects the callback to BTCMDOK1Click, which is the path Enter already uses. A test should double-click the title row and confirm the dialog stays open. It should then double-click the third data row and check that the dialog closes, reports accepted, and leaves the dataset on P02.